In English, the descriptive statistics browser draws its list in a cramped font: the characters come out about 6 pixels high. Korean looks right. The other lists in the dialog use characters at least 10 pixels high. For a short summary, such as an 80-record field, the list should keep a readable font of that size in both languages. It should shrink only when the columns cannot fit otherwise.

Right now STATBROW picks its font by language. English gets KV_FONT(-10, "Arial") and Korean gets KV_FONT(12, 굴림). KV_FONT treats its first argument as a size in its own convention. It reads -10 as a roughly 7-pixel cell, so English glyphs end up about 6 pixels high. The -10 was meant as a character height in the Windows sense, where a negative nHeight means character height without internal leading. So for English I will build the font directly. I fill TFont::Args with cFaceName "Arial" and nHeight -10 and call TFont::New, which gives a 10-pixel character height. Korean still goes through KV_FONT unchanged. I'll add a comment saying why English avoids KV_FONT, so nobody "simplifies" it back. The list presumably still takes a smaller copy of the font only when wide figures force its columns to squeeze. The existing large-figure tests should keep covering that path.

The test uses a small summary: one field, SCORE, with 80 records. For both languages it opens the dialog and walks its children. For each TWBrowse that has an oFont, it selects the font into the list's DC, reads the TEXTMETRIC, and takes tmHeight minus tmInternalLeading. It then closes with Press(240) and expects the height to be at least 10. Measuring the realized GDI metrics pins the real on-screen size, whatever convention any font helper uses for its arguments.